The JSON output of `lint` is too thin for a script to act on. A duplicate warning says only that the winner "will be told twice". It does not say which entry the line is checked as or which tickets are affected. A title finding cannot be told apart from a checked entry. Each JSON finding should give the entry a line is checked as, null for the title, which is never checked. For findings about who is told, it should also give the ticket lists of who is told and who is missed. These keys must appear in a natural, stable order.

The JSON writer does not emit keys in the order a QJsonObject would give. It uses the FieldOrder array to put "op" or "line" first, then "field", "code", "kind", "severity" and so on down to "ticket" and "prizes". A key missing from that list would have no agreed place. So if findings gain "checked_as", "told" and "missed", I have to add them to FieldOrder. Otherwise lines come out in an order nobody meant. The array size goes from 20 to 23.

I put "checked_as" right after "field", because it qualifies that field, and before "code". "told" and "missed" go after "message" and before the trace fields like "DigitPos", so a lint line reads line, field, checked_as, code, severity, message, told, missed. "checked_as" may be null, for the title, and should still appear. The two lists appear only on findings about tickets, so their slots are often unused, which is harmless. A test should pin the whole JSON line of a duplicate finding byte for byte, including empty "missed":[]. It should also check a title-entry finding with null checked_as and a non-empty missed list.